The batch tool's desktop modes (--mode desktop and desktop-fit) are awkward to use from the command line. They refuse to run unless the user types the monitor size by hand with --desktop-size WIDTHxHEIGHT, even though the tool runs on a machine whose screen size it could simply read. Choosing the mode also needs the long --mode form. When no size is given, the desktop modes should take the primary monitor's size, and each mode should also be selectable with a plain flag, --desktop or --desktop-fit. If no display is available, the tool should fail with an error that points to --desktop-size.

Today checkComplete rejects any desktop mode that has no desktopSize and reports "the desktop modes need the monitor size: add --desktop-size WIDTHxHEIGHT". The only way to pick the mode is --mode, with desktop, desktop-fit or their numbers. Parsing and validation are pure: they look at arguments and defaults and nothing else. That is why the existing test expects the missing-size error to come out of parseBatchArguments.

I want the monitor's size to be the fallback. Querying a display from inside the parser would tie a pure, easily tested function to X. So the parser stops demanding the size, and run() fills desktopSize from primaryMonitorSize() after parsing, only when isDesktopMode is true and no size was given. When that returns nothing, run() fails with kExitBadArguments and says DISPLAY is unset or cannot be opened, pointing at --desktop-size. run() has to hold a mutable copy of the parsed arguments for this. I add isDesktopMode to the header so run() and any later caller share one definition, and the two-way comparison no longer sits inline in checkComplete.

For the short flags I add a small kModeFlags table of NamedValue<ResizeMode>, next to kFlags. applyOption loops over it the same way it loops over the boolean flags. An inline value such as --desktop=x is rejected with "takes no value", matching the other flags. A matching flag sets result.mode and also sets modeGiven, so it behaves like an explicit --mode and whatever later logic respects an explicit mode treats these flags the same way. The last mode option given probably wins, as with repeated --mode; that needs a look. --desktop-size still works for a monitor other than the current one, or for headless runs.

The usage text has to mention the new flags and the monitor fallback. The header comment on desktopSize should say the monitor's size is used otherwise. The parser test that expected the --desktop-size error goes away, because parsing now succeeds. The end-to-end tests need a DISPLAY under their control. They should pin down three cases: with DISPLAY unset, a desktop mode without a size exits with the bad-arguments status and names --desktop-size; with an Xvfb screen of known size, --desktop uses that size; and --desktop=value is refused.